The folder and file lists in the builder already leave out names that have no Windows-1252 form, such as Japanese, Polish or emoji names, and names with a carriage return. Names holding other control characters, DEL (0x7F) or a C1 control such as U+0081 or U+009D, need the same treatment. Such names would be taken into the builder's files and media, and into the install script. Lists should offer only names that can be written there cleanly, while names like Café or déjà stay available.

Today the test ListsLeaveOutNamesWithoutAWindows1252Form covers only names with no code-page form, names with one (déjà, Ægir), plus one folder with a carriage return ("EVIL\r_TITLE X"). Its files are déjà, łódź, an emoji and a Japanese name, and its folders are Japanese, Polish, emoji, Ægir and the carriage-return case. DEL and the C1 range are the gap. DEL is plain ASCII and the C1 code points are bytes that Windows-1252 can hold, so a check that asks only "does it map into the code page" could let them through. Elsewhere the refusal messages already say "characters outside Windows-1252 or control characters", and the shown-text helper already turns C1 controls into question marks. The list filter should follow the same rule and treat all three control ranges alike: C0, DEL and C1.

I am widening this test. I add the files "GA\x7fME.elf" and "GA\u0081ME.elf" and the folders "DEL\x7f" and "C1\u009d" under the Café folder. The existing assertions on what the lists offer should still show only déjà.elf and the Ægir folder. I also update the comment above the test so it names the control-character rule. The filter itself still needs a look to confirm it rejects 0x7F and U+0080 to U+009F, and not only characters below 0x20.